Loading very large templates costs more per component than it should. Two things add up for every component read: defining its extra stream properties builds a name string and wraps each handler in a std::function, which can allocate; and every component the reader lists for Loaded is also put into a hash set, only to guard against listing it twice. Loading should keep the same results: each component gets Loaded exactly once, parents before their children. But the per-component work should stay small and flat however big the template gets, because templates hold thousands of components.

Today `ReadComponent` lists each result with `FLoadedSet.insert(Result).second` and then a `push_back` onto `FLoaded`. `ReadRoot` pushes the root into both the vector and the set, and `EndRead` clears the set. The set exists only to stop a duplicate. A duplicate can only happen for a component the reader found rather than made, such as an inherited child or one handed in. A component this read created cannot already be in `FLoaded`. So in the common stream, where everything is created, each insert into the set is pure overhead.

I'll route listing through one helper, `AddLoaded(C, Made)`. While only made components arrive, it just appends. On the first found component, it copies `FLoaded` into the set once, sets a `FLoadedIndexed` flag, and from then on checks every component against the set. Because of that copy, anything listed earlier, the root included, is still caught if it turns up again. `ReadRoot` passes true, since the root is listed first into an empty list. I still need to confirm that `FLoaded` is always empty at that point, and that `Created` in `ReadComponent` is true only when this read constructed `Result`. `EndRead` must reset the flag along with the set, or a reused reader would skip the backfill.

I considered a linear search of `FLoaded` for found components instead. That becomes quadratic when a template inherits many children, so the lazily built set is better.

The define path is the second cost. I'll make `DefineProperty` and `DefineBinaryProperty` take `std::string_view` and a small non-owning callable reference instead of `std::function`. Such a reference is valid only during the call. That fits here, because a filer calls the handler at once or not at all, but I need to check every override and caller to make sure none stores it. `SameTextAscii` has to accept a `string_view`. `TWriter::WritePropName` then builds its path from `FPropPath` plus the view.

Tests should cover these cases:
- An inherited component with found children still gets Loaded exactly once, in creation order.
- A stream that mixes created components with a later found one is handled correctly.
- A second read on the same reader behaves like the first.
- Defined and binary properties round-trip through the writer and reader.